Several Win32 test files each carry their own copy of the same scaffolding. Each one defines the list of the three outputs (now-playing, XSPF, XHTML) with their names and how each document ends. Each builds a host track field by field, wraps one track as the current playlist, picks the export menu command for an output, and counts the host service calls of one kind with a hand-written loop. The copies already differ, since one output list lacks the closing lines. The shared test header should offer these once, so every test file uses the same definitions and a new file does not copy them again.

Today the shared harness header only gives the menu item ids, the box texts, INI helpers, folder setup, plug-in loading, the waits, CurrentTrackLookups and the HostedPlugin class. One test file defines an Output enum and an anonymous kOutputs array carrying each output's name and last line. Another file's header defines its own Output enum and an OutputCase struct without the last line. Both ternary-map an output to kExportXspf or kExportXhtml. Tracks are built in several places by setting path, copying it into mediaPath and filling fields. A playlist of one current song is made by hand in some tests and through an OnlySong helper in another. ReadinessQuestions and PlaylistCounts both walk host.calls() filtering on one HostOp.

I want the harness to own these. The Output enum and an OutputCase struct with name, output and lastLine go in the header, and kOutputs becomes an inline constexpr array. That way the richer version wins and the file whose list had no last line just gains a field it ignores. I also add ExportCommand as an inline constexpr. It returns kExportXspf for Xspf and kExportXhtml otherwise, so it is only meaningful for the two exports. The comment says so, and callers already branch off NowPlaying first.

I add a TrackOf taking a path and a field map, which sets path and mediaPath to the same string. I add Playing, which takes a track and makes a one-track playlist with current 0. I add CallsOf, which returns the host calls for one HostOp in order. Returning the calls rather than a count lets a test check their arguments too. Existing counters become size() on it. CurrentTrackLookups stays because it also filters on p2 == -1. One test file already has a TrackOf(const Entry&, comment). The new overload takes a u16string and a map, so the two coexist, and the Entry version can forward to it. I still need to check that no call site becomes ambiguous when a braced list or an Entry is passed. The header needs <map> and <vector>, and the file's opening comment should mention the tracks, the outputs and the recorded host calls.

Once the helpers land, the local enums, arrays, OnlySong, ReadinessQuestions and the loop inside PlaylistCounts get deleted and their callers switched over. This is a pure refactor, so the existing tests are the check. They should compile against the single definitions and pass unchanged, with the same last lines asserted and the same call counts reached.